Some of the source is not laid out the way the project's formatting rules require. Some lines run past the column limit. Case labels sit flush with their switch when they should be indented one level inside it. Trailing comments in test tables are padded to columns that no longer line up. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour anywhere.

In the text encoding code, the UTF-16 little-endian branch of DecodeText returns its pair on a single line that is longer than the limit the rest of the file keeps to. Inside EncodeText, the case labels of the switch on TextEncoding are level with the switch keyword. The formatter wants both fixed. The long return should break after the first element, with the DecodeUtf16 call aligned under TextEncoding::Utf16LittleEndian. The case labels and their bodies should each move in one indent level. The big-endian return line is left as it is, so it probably already fits within the limit.

This is whitespace only. The reserve calls, the assignment of the mark, the AppendUtf16 calls with their endianness flags, and the fall-through from None and Utf8 to the UTF-8 path all stay exactly as they are. I won't touch logic while reformatting, because even a harmless-looking tidy-up would muddy what should be a mechanical change.

The same style gets applied elsewhere so the tree is consistent. That covers the DecodeText test table comments, long lines in the benchmark, and the switch statements in the X11 event code, where single-line cases are split onto separate lines. No new tests are needed. The existing DecodeText cases, and any round-trip tests for EncodeText, should pass unchanged. A formatter check run over the tree afterwards should report nothing to change.